The VAR/OR graphic in the printed report lists its three results (the last being LAS in ms) but not the analysis settings that produced them, so a reader cannot tell how the figures were obtained. When those settings are known, they should print with the results.

Today drawLabels builds a three-entry results list, the last being "LAS = %1 ms". It draws each entry at offsetX + units.x(1.0), one lineHeight apart, starting at markerTop + lineHeight. Nothing about the settings reaches the graphic. I want a settings description to sit directly under the results, at the same x and at markerTop + 4 * lineHeight, so it reads as part of that block. I will keep it as a text label the caller sets on the graphic rather than compose it here from m_analysis. The caller knows what the report should say and how to word it, and the painter code only has to place it.

If the label is empty, nothing should be drawn, so reports without settings look as they do now. I still need to add the member and a setter, and have the report code fill it in. I also need to check that a fourth line stays clear of the threshold-level marking drawn below. A test should render a page with a label set and find it in the page text next to the three results, then render one without a label and find no extra line.